While the modal matrix-entry window is open for a Compute run, the worksheet's Continue button can be clicked again. That click should be ignored. It should not start a second, nested matrix window or show any message. The user should return to a single, consistent worksheet.

Pressing cmdCompute on the worksheet opens a modal matrix window for the command. A modal dialog runs its own event loop, so a click that still reaches cmdCompute, for example a programmatic click() or a queued event, can re-enter the compute handler. That would probably open a second matrix window on top of the first. I want the handler to notice that a command is already in progress and return at once. A simple re-entrancy guard on the worksheet fits this better than disabling the button, because disabling has to be restored on every exit path, including the return-to-worksheet and error paths.

The test pins this down. Inside the first modal it clicks cmdCompute. It then checks that the active modal widget is still the same window, leaves through ReturnBtn, and asserts that no messages appeared and the worksheet is still visible. Separately, the shared modal helper in another test file now waits for the window to become active before acting. Checking activeModalWidget only means something once the window is actually active.